Since the search box got a reader thread of its own, the projects table can no longer reliably answer which row holds which project. After typing a search, looking up a project's row, or a row's project, can give wrong answers, and the selected project is not kept when the results change. Every filled result should arrive with the project id of each of its rows, in row order, however long the result is. A failed reload should leave the ids of the rows still on show. Without this, selection and row lookups drift away from what the user sees.

Today SqlQueryModelTask fills a QSqlQueryModel on the worker's connection and swaps it in under modelMutex. On failure it keeps the old model, and the existing test checks that the pointer is unchanged and still has 3 rows. Row-to-id lookups probably read ids from the model itself on the GUI thread. That means reading a model that belongs to another thread's connection and that fetches lazily in blocks. The search path through SearchReader hands over only the model, so nothing travels with it.

I will have the task gather the ids itself, while it still runs on the connection that produced the rows, and write them to an optional keys list. It writes them under the same lock and at the same moment as it swaps the model, so the model and its ids always match. ProjectsTableModel already points the task at its handover, and SearchReader's callback carries the ids to takeInSearchResult. A hidden id column read later on the GUI thread is the obvious other route, but it is exactly the cross-thread read I want to avoid. Judging by the test data, the key comes from the second column. Anything that is not a non-negative integer becomes -1: NULL, text and negatives all do. Zero stays 0, and a numeric string such as '12' converts.

The test helper fill gains a keys argument. The data-driven test pins down several things. A thousand-row result must yield every key in order, which proves the blocks past the first fetch are covered. A result with no rows must yield an empty list. A list seeded with 7 must be replaced rather than appended to, and the row count must equal the number of keys. Finally, a failing query against a missing table must leave the previous keys untouched, just as it leaves the model.